The identity check and the serial-number read each open message boxes themselves when the port will not open or the line drops. Because of that, the window that runs these steps cannot decide how or when a line failure reaches the operator, and a caller only gets a bare true or false with no reason attached. Each step should instead report what happened: passed or read, a wrong or missing answer, a port that failed, or a lost line, together with the reason. The window then tells the operator. The identity and serial fuzz harness has to check this new behaviour.

At the moment `checkIdentity` and `readSerialNumber` take a `TestLine` and return a bool. When `openIfClosed` reports a problem they call `op.message` directly, and `tellLost` also calls `op.message(closeLostLine(line))`. The fuzz harness is built on this. In `identityStep` and `serialStep` it counts how far `rig.op.messages` grew during the step. A count of zero on a failure means a plain failure, shown on the display. A count of one means the line failed, and that is only allowed when `lineCanFail` holds and nothing was shown.

The steps will now return a result that holds an outcome and a `LineResult`. Port and lost-line failures come back as `PortFailed` or `LineLost` with the reason inside, and `op.message` is never called. Once that is in place, the harness can no longer learn anything from the message count. The real claim I want to fuzz is stronger: a step never sends a message on its own. So I assert that `rig.op.messages.size()` equals its value before the step, in both harnesses, and in the identity harness I do it before any other check. The old "messages" quantity still drives the branches that follow, so I keep it but take it from the result. It is zero when `result.line.done()` is true and one when it is not. I expect `done()` to be true for Passed, WrongIdentity, Read and NoNumber, and false when there is a port or line reason. I need to check that this matches how `LineResult` is built by `portFailed` and `closeLostLine`. I considered asserting on the outcome enum in every branch. Mapping to the same 0/1 keeps the existing assertions intact with very little change, and the outcome is still what sets `passed` and `read`.

Two text changes come with this. The operator-facing strings move to `ui/operator_texts.h`, so the harness checks `ui::kPidFailText` and `ui::kNoSerialText` in place of `testtool::kPidFailMessage` and `kNoSerialMessage`. `testtool::kPidFailText` stays where it is, and it is the display text that the written bytes must end with. The two "fail texts" are now different strings in different namespaces, and I have to keep them apart: the operator's shown text is compared against the ui one, and the port bytes against the testtool one. The rig's line type also becomes `testtool::DisplayLine`, with the same constructor arguments as before.

For edge cases: a pass still requires no shown text and no line reason. A failure with a line reason still requires `lineCanFail` and nothing shown. That matters because the header says a wrong identity is shown and acknowledged with the port still open. A lost line should never reach `showAndWait`, and the harness keeps enforcing that. The port must be closed after every path, and the check for that stays. The serial scratch checks are unchanged: bytes past the serial length keep the fill value, and the whole buffer stays at the fill value on failure.

Outside this file, the window code that used to depend on the steps' messages now has to tell the operator about PortFailed and LineLost itself, probably through something like `textFor(result.line, line)` as the unit tests use it. That code still needs a look. The unit tests already move to comparing outcomes and checking that text.

The fuzz harness should pin down that no step ever adds a message, that every line failure is reported through the result only when the line could fail, and that plain failures show exactly one ui text.